The check that records with equal sort keys keep their order covers only five records, in both sort modes. A sort that is stable on small inputs but not on large ones would still pass. The check should cover a completely full slot, so that stability holds at real sizes.

Today EqualKeysKeepTheirOrderInBothModes sorts a handful of records with `sorted(recs, 1)` and `sorted(recs, 0)` and compares their marks. With so few entries, any sort, stable or not, may keep equal keys in place. The comment I plan to add puts it this way: a full slot is "far beyond a small sort's reach". Sorting code often behaves differently once the input is large. I don't want to assume how the sort is built, so the test should push it to the real limit rather than to some number I pick.

I fill `kRecordsPerSlot` records, alternating weekday times at minute 300 and 600. Each record is marked with i/2, so within each key the marks rise in insertion order. The stable result is every even index's mark in order, then every odd index's mark in order. I build that expectation from the same loop bounds, so it holds whatever the slot size is. I reset the selectors with `selectors(std::nullopt, std::nullopt)` so no earlier filter leaks in, and I check both modes against the same expected order.